When the trace graph is zoomed so the window starts or ends between samples, the trace line spills past the plot's left and right edges to the neighbouring samples. The zoomed line should stay inside the plot and meet its edges where it crosses them, so the view reads correctly.

In ComputeZoomedTraceGraph the loop runs from floor(view.t0) to ceil(view.t1), clamped to the history. It plots every sample at TraceXAtTime(view, i). When t0 or t1 is fractional, the first and last samples fall outside the window, so their x lands beyond the plot edges. Narrowing the range with ceil/floor would avoid that, but the line would then stop short of the edges. So instead I keep those outer samples and move each one onto the edge. Its value comes from linear interpolation toward its inward neighbour. If that neighbour isn't within first..last (e.g. the window sits entirely past the last sample of the history), I skip the point. An edge point is not a real reading, so it must not be added to failedPoints.

The test pins down the geometry. It uses samples 0..40 over five points, window 1.5..2.5 on 10..30. I expect three points: (kTracePlotLeft, 155) for 15 at the left edge, (275, 105) for sample 2, and (kTracePlotRight, 55). I also check that there is no newest marker, since sample 4 is out of view, and that the first x label reads "1.5".